The command-line harrow-cli can print an analysis as a text report or as JSON, but it cannot produce the figure, which is the posterior of Z-CCC, or a PDF of the report. Anyone who wants either has to open the desktop program. The tool should be able to write the figure to a file as PNG, SVG or PDF, chosen by the name's ending. It should also be able to write the report together with the figure as a PDF, laid out the way the desktop program's Save as PDF lays it out. Plain runs should stay as quick as they are today.

Today RunHarrowCli takes the request and an output stream, reads the worksheet and the optional notes, runs the analysis and prints the report or JSON. CliRequest has no place for output file names. Drawing needs Qt, but the core CLI code should stay free of it, and a build without Qt has to keep working. So I plan an abstract CliFigureWriter with WritePlot(path, FigureData) and WritePdf(path, reportLines, FigureData). RunHarrowCli takes it as an optional pointer that defaults to null. The Qt side lives elsewhere, and main only starts it when --plot or --pdf is given, so plain runs never load Qt. If drawing is asked for and no writer was passed, RunHarrowCli refuses with a clear message saying this build lacks Qt.

Bad names should fail before any reading or drawing happens, so I expose CheckOutputPaths and have RunHarrowCli call it first. It rejects a --plot name that does not end in .png, .svg or .pdf, and a --pdf name that does not end in .pdf. It also rejects any output name that resolves to the worksheet, the notes file or the other output. A plain string compare would miss the same file under another spelling. So SameFile uses filesystem::equivalent, and falls back to weakly_canonical for files that do not exist yet.

Ordering matters too. The figure files are written before the report is printed, and if a write throws FileWriteError, nothing at all goes to stdout. In main, the two options exclude --cases and are refused together with --controls. Tests should pin down each refusal message, that a refusal writes no files, and that stdout stays empty when a figure write fails.